When the DOSBox config's autoexec uses `imgmount` for C:, the installer ignores it. It may keep an earlier `mount c` folder as drive C even though DOSBox will really see a disk image there, and so it would install into the wrong place. It should treat `imgmount` like `mount` when working out the final C:. If C: ends up as a disk image, it should refuse and name the file and line, because it can only write into host folders.

Today ParseDosBoxDriveC looks only at autoexec lines whose first word is `mount`, so `imgmount c ...` is invisible. A config that mounts a folder and later imgmounts C: leaves the folder as the answer, which is wrong. I'll let the loop take `imgmount` too and pass it through ReadMount. Its drive check and `-u` handling already fit: `imgmount -u c` unmounts like `mount -u c`, and an imgmount of D: is ignored. ReadMount finds the drive as the first non-option argument, so `-fs` has to join kValuedOptions. Otherwise in `-t hdd -fs fat` the value "fat" could be taken for the drive. For an imgmount of C: it returns aboutC with no folder and an image mark.

I don't refuse at the imgmount line itself, because a later `mount c` folder can replace the image, and only the last mount of C: counts. So I record the image's line number, clear it whenever a later command about C: is not an image, and refuse after the loop only if it is still set. The message is "imgmount c makes C: a disk image, which this installer cannot write into", placed at that line. Tests should cover: an image on D: followed by a C: folder; an image replaced by a folder; an image unmounted; and refusals from line 3 after a folder mount, and from line 2 with an uppercase `IMGMOUNT -t hdd C:` where options come before the drive.